The card batch routines can only print or render publisher cards, one page per record. The congregation's totals records cannot go through the same path, so there is no way to print them or to offer them in the print preview alongside the selected card. I want printing, preview and PDF output of a batch to accept totals pages as well as publisher cards. The existing publisher-card entry points must keep behaving exactly as they do now, including progress reporting, stopping part-way and writing the PDF beside the target before renaming it over.

Today drawCards, printCardsOn and renderCardsToPdf all take a vector of record indices. drawCards loops over it, asks the progress callback before each page, builds each page's state with cardStateFor and draws it with drawCardPage. printCardsOn wraps that in printCardDocument after checking for an early stop. renderCardsToPdf writes to a sibling partial file through a HighResolution QPrinter and renames it over the target. The only per-page choice anywhere is "which publisher record", so a totals record has nowhere to fit.

The page description now includes the totals case: a CardPage carries either a record or a TotalsRecord. pageStateFor picks cardStateFor or the totals state, and cardPages turns plain records into pages. So the natural step is to make the three batch routines work on pages. I'll add drawPages, printPagesOn and renderPagesToPdf as the real implementations. The existing record-based functions become one-line forwarders through cardPages. I could have changed the existing signatures instead, but callers such as printAll, and probably tests, pass record vectors. Keeping the old names avoids touching them and keeps the record path behaving as it does now. Inside the bodies the only real differences are that the total comes from pages.size() and each page's state comes from pageStateFor instead of cardStateFor. Emptiness checks, the empty-file NoDeviceContext result, the stop-before-start logic and the partial-file rename all stay as they are.

The inner calls have to move to the page variants too. printPagesOn must call drawPages, and renderPagesToPdf must call printPagesOn. Otherwise the pages would be converted back to records and the totals would be lost. The header needs a forward declaration of CardPage and the new declarations with the same default progress argument. Its comment should say a page is a publisher or a totals record. On the command side, printAll can route through a shared page-based printer. A totals print and the preview choice list can then hand over totalsPages() or a single totals page.

Edge cases to keep: an empty page list returns a default outcome with nothing drawn, for printing and for PDF. The PDF routine still rejects an empty file name before looking at the pages. A stop answered before the first page must still leave no document. A mixed list of publisher and totals pages should draw in order, each with its own state. pageStateFor has to clear any totals flag for publisher pages, and I believe cardStateFor now resets totals to None.

Tests should pin down several things. The record-based functions must give the same outcome and page count as before. drawPages over totalsPages() must draw three pages. The pages count must match the list length. Stopping partway through a page batch must end the document after the pages done so far. And renderPagesToPdf with totals pages must produce the file only when it finishes and leave an existing file untouched when stopped.